The helper-type listing for QtWebEngineProcess descendants misreports renderers. A zygote forks renderers without exec, so they keep the zygote's command line and get counted as zygotes. Any count or check that relies on "renderer" entries is wrong. Processes a zygote forked should be reported as renderers.

Right now EngineHelperTypes builds the set of our descendant pids, reads each one's cmdline, and for every QtWebEngineProcess entry appends HelperType(cmdline), which is its --type= value. A renderer forked by the zygote never execs, so its cmdline still carries the zygote's --type. It gets labelled as a zygote, and a count of renderers through CountOf comes out too low. The command line can't tell these apart, but the parent map can. An engine process whose parent is itself an engine process must be a fork of the zygote.

So I first collect the engine processes into a map from pid to cmdline. Then a pid whose parents entry is in that map is called "renderer", and any other pid keeps HelperType. This needs no new proc reads, since the parent data is already used to grow the set.

The risk is that another engine helper with an engine parent would now count as a renderer. That assumption deserves a look. The header comment has to describe the new meaning.

A test should check two things. A zygote's child with an identical cmdline must be reported as "renderer". The top-level zygote and the utility processes must keep their own types.